Several source files no longer match the project's clang-format settings. Short functions are spread over several lines, and wrapped conditions and initializer lists are laid out differently from the configured style. The files should be brought back into line with the formatter, so that running it leaves them untouched and later diffs show only real changes.

In this file, `isDigit` is a one-line predicate but takes four lines with its braces on their own lines. In `Line::result()`, the continuation line of the return expression, which starts with `&&`, is indented by one extra level instead of being aligned as the formatter wants. Neither layout matches what clang-format produces with the project configuration. The same drift shows up elsewhere: one-line helpers are expanded, a switch puts several case labels on one line, and a long return initializer and a byte-array initializer list sit past the column limit or are laid out by hand.

I will only re-run the formatter and make no semantic edits. Hand-picking a style per file would only bring the drift back. The logic of `result()` and `loneResult()` stays exactly the same, so no new test is needed. The existing tests only need to still pass, and a formatter check in CI would stop this from recurring.